After the top of descent and below the Mach altitude, VNAV can fly a 250 kt restriction while the descent speed is higher (292 kt, for example). When SPD takes over, the speed it gets depends on the path. The glideslope capture, the VNAV button, SPD and V/S do not all keep the restricted speed VNAV was flying, and re-sends may go back to the descent speed. Every hand-over, re-sends included, should keep the speed VNAV was flying.

Today SendDescentSpeedForSpd sets speed_mode_select to 0 and sends airspeed hold on. It then picks a speed itself: DescSpdRest if desc_spd_restr_set is 1 and descent_ias is higher, otherwise descent_ias. It tags the resync as kResyncDescSpdRest or kResyncDescentIas. HandVnavThrustToSpd skips this helper altogether and, unless its first branch sends ias, sends descent_ias below the Mach altitude. So the VNAV button and SPD can hand over different speeds, and neither reads what VNAV was actually commanding. Rather than add a third copy of the restriction test, I route both through one source, SpeedHandedFromVnav from vnav_targets, which probably draws on vnav_last_set_spd and DescAltRest. The two resync tags then fold into a single kResyncHandedSpeed. Because the helper no longer sets the speed mode or sends hold on, EngageSpeedHold does both itself before calling it. I still need to check that the resync pass reads the same value again, and update the spd_resync_state comment.

The test arms the autothrottle and sets stpos 1, fms_fpln_active 3, tod 1 and descent_ias 292. For each of APP, VNAV, SPD and V/S it engages VNAV, presses the takeover, runs Capture (the glideslope only after APP) and expects vnav 0 and spd_hold 1. Every 0x101F5 airspeed-target value sent must be 250.